The `vm` command covers the roots, exponentials and logs, trig, hyperbolic and error functions, but it cannot run the inverse trigonometric functions. Users want Asin, Acos, Atan and Atan2 there, in double and `--float` form, so they can check these kernels from the command line the same way as the others.

The `vm` command finds a kernel by family name through `find_kernel`, which searches the `kKernels` table of `VM_U`, `VM_B` and `VM_SC` entries. The inverse trig families now exist in the library, with a new invtrig core and header and with benchmark and SLEEF peer entries. The command's table stops at Erf and Erfc, though, so asking for Asin fails to find a kernel. Asin, Acos and Atan take one argument and fit `VM_U`. Atan2 takes two, so it uses `VM_B` like Div, Pow and Powx. I am adding four table entries and not writing a special dispatch path, because the existing macros already handle both arities.

The help text is the other thing to update. Its Functions list needs a new line for the four names. That line should also say that Atan2 reads pairs a b and prints atan2(a, b), because the argument order is easy to get backwards. A test should check that each name resolves with and without `--float`. It should also check that Atan2 on a pair such as 1 and -1 gives the second-quadrant angle, which pins down the argument order.